The hardware-exact mode (ZUVEXACT=1) now swaps in the exact processor and VIC, but the two CIAs are still the standard ones in both modes. Code that depends on cycle-exact timer and port behaviour therefore cannot be emulated faithfully, even when the user has asked for exactness. Selecting the exact mode should also bring in cycle-exact CIAs, with their registers and timer scheduling. Selecting the standard mode should leave the standard CIAs exactly as they are today. The exact CIAs must also keep working across the periodic rebasing of cycle counters that the other devices already go through.

Today machine_wire installs the standard CIA handlers itself. It calls install for Cia1Registers and Cia2Registers, calls memory_install_purity with Cia1Purity and Cia2Purity, and binds SLOT_CIA1_A/B and SLOT_CIA2_A/B to the standard timer actions. machine_select_exact only replaces the CPU and the VIC. No other code can re-point the CIA registers and slots as a group, so an exact CIA has no clean place to go.

I want each CIA flavour to own its own wiring. I'll fold the standard CIA registration into a single cia_select_standard call, made after the SLOT_MONITOR binding. It has to come before scheduler_recompute, and the static_assert that SLOT_COUNT is 7 should still hold because the same four slots are bound. machine_select_exact then calls cia_select_exact, which overwrites those tables and slots. The alternative is a runtime mode check inside the CIA handlers. I'm rejecting it because the standard path stays the same code it is now, and that matches how the CPU and VIC already switch.

Order matters. The exact VIC wraps the CIA port writes that move its bank or the light pen. So cia_select_exact must run before vic_select_exact, otherwise the VIC would wrap the standard handlers and the exact ones would then overwrite the wrappers. I'll comment on this at the call site. Exact-CIA state probably holds absolute cycle counts, so rebase_devices also has to call cia_exact_rebase. The header comment for machine_select_exact should name the CIAs too. Tests should run the reporting programs in both modes, so that exact CIA timing is checked and the standard mode is shown not to change. Those tests are moving onto a shared mode-program runner.